All request handlers share one pool of worker threads, and nothing limits how much of it one connection can take. A client that sends many slow requests queues work without bound, and every other connection waits behind it, even for a trivial question such as the root folder path. I want each connection's pending work to be bounded, work to be shared fairly between connections, and cheap handlers never stuck behind expensive ones. Registration should let a handler be marked as cheap, with expensive as the default. A request that cannot be queued should be answered empty. A request its caller has already given up on should not run.

Today `dispatch` looks up the handler under `mutex_` and hands a lambda to `QtConcurrent::run` on `pool_`, which is capped at `ThreadCount` threads. The pool queue is one FIFO with no notion of the connection that sent a request and no bound. So a single peer can fill it, and a light request from anyone else waits for all of that work. A missing handler also costs a pool task just to return an empty `Result`.

I am replacing the pool with a scheduler that is built from `ThreadCount` and `MaxQueuedPerConnection`. Its `post` takes the connection id, a lane and the work, and returns whether it accepted the work. Each handler entry now stores its lane next to the handler, and `registerHandler` takes a lane argument that callers pass through. `ComServer` defaults it to heavy, and `GET_ROOT_PATH` is registered as light. Separate `QThreadPool`s per lane would keep light calls apart from heavy ones but would still give no per-connection bound or fairness, so a dedicated scheduler fits better.

Because the work no longer goes through QtConcurrent, I produce the future myself from a shared `QPromise`. The run lambda checks `isCanceled()` first, so a request whose future the client handler has already cancelled (probably when it gives up on an overdue request) skips the handler. It always calls `finish()`. When no handler is registered, or `post` refuses the work, I add an empty `Result` and finish at once, so the caller still gets an answer without using a thread. The lookup now copies the entry and releases `mutex_` before posting, so the registry lock is never held while the scheduler takes its own locks. `waitForDone` and the destructor wait on the scheduler, which keeps handlers alive past every running call.

Tests should pin down these behaviours. A flood of heavy requests from one connection must not delay a light request, or a request from another connection. Requests beyond the per-connection limit are answered empty. A request for an unknown code is answered empty. A future cancelled before it runs never calls the handler. `waitForDone` returns only after queued work is finished.